Several CLI test fixtures each carry their own copy of the code that launches the command-line tool, sets its settings file and collects exit code and output. The copies have drifted: timeouts differ, and most ignore a child that never finishes. The tests should launch the CLI one consistent way.

In the spreadsheet fixture, Run builds a QProcess, copies the system environment, points LOOPLINE_SETTINGS at settings.ini in the temp dir, and starts LOOPLINE_CLI. It waits 60000 ms without checking the result, so a hung child is still read as if it finished, and the exit code is mapped to -1 only when exitStatus is not NormalExit. The ptx and inspect fixtures repeat this with 60000 ms, and backup does too but expects the wait to finish. The hostile and export fixtures pass --settings instead and wait 120000 ms. I want one shared launcher in the test support code, next to FilesBelow.

That helper should return exit code, a finished flag, and stdout and stderr as QString. It sets LOOPLINE_SETTINGS only when a path is given, so the --settings callers still work. It waits 120000 ms and reports -1 unless the child both finished and exited normally. Run here keeps its std::string return by converting. The other fixtures switch to the helper, and ptx, backup and hostile drop their QProcess includes. Backup keeps its EXPECT on the finished flag, and export drops its own TRun for the shared type. No test behaviour should change apart from the timeout and the handling of a hung child.